The attempt limits on logging in and on registering, per address and per account, are counted separately inside each running instance of the service. When several instances run behind a balancer, a client can make N times the configured number of attempts by spreading them across instances. The limits should hold across all instances together, so that N instances allow exactly what one allows. A failure to count an attempt should refuse the request rather than let it through.

Right now RateLimiter keeps an in-memory map from key to a Window holding a start time and an attempt count, guarded by a mutex. It is timed by steady_seconds() and forgets old windows as it goes. ServiceOperations::limit reads the clock once and asks the address limiter, then the account limiter. Since each instance has its own map, the count is per instance. The instances already share the database, so the counts belong there, in a service_attempts table created by the service's SQL script. The database's own clock should time the windows so that instances never disagree about when a window began. Shared memory or a separate cache are other options, but they would add a component we don't otherwise need.

RateLimiter becomes a const object holding only a kind name and the RateLimit. The kind name ("log_in_address", "registration_account", and so on) keeps different limits' counts apart in one table. attempt now takes a Connection and a key. It returns 0 to go on, a positive wait in seconds, or -1 on a database error. limit becomes static and maps -1 to refusal_for_error(db_last_error). It must now run after a lease is taken. For registration I take a lease only for the limit and give it back before hashing, so the slow hash doesn't hold a session. Tests should pin down:
- the limit is shared across two limiters using the same kind;
- the window begins at the first attempt;
- the wait returned is positive;
- a refused attempt is not counted;
- kinds do not mix.